Each drawing tool that drags out a second point (the line or vector end, the box and oval corners, the circle radius, the curve's control point) has its own copy of the same interaction. Each one shows a prompt, selects the drawing area, toggles the crosshair, then polls drag events until the point is confirmed or cancelled. These copies can drift apart, and fixing the crosshair or prompt handling means editing every tool. The wanted outcome is one shared drag-following behaviour that every tool relies on, with no change to what the user sees.

In DrawSegment today, the code shows "Second point:", selects the drawing area, toggles the crosshair and loops on NextDragEvent. On Moved it calls CrosshairToPointer and redraws the rubber band only when the end actually changes, or always when the slope is free. On Confirmed it toggles the crosshair off, shows the band, calls ConfirmEnd and draws the head mark for vectors. On Cancelled it toggles the crosshair off and hides the band. The box, oval, circle and curve tools repeat this skeleton and differ in the move handling and the confirm tail. So I'm putting the shared part into drag.cpp as FollowPointer. It shows the prompt, selects the area, turns the crosshair on, calls a callback on each move and turns the crosshair off on exit. It returns true for Confirmed and false otherwise.

Why a callback for just the move body, and not a helper that also takes over the crosshair movement on each move? The tools move the crosshair in different orders relative to their outlines. DrawSegment uses CrosshairToPointer, while the others toggle around Hide/Show in their own sequence. So the callback stays in charge of the crosshair during a move, and the helper only owns the toggles at entry and exit. The confirm and cancel tails stay in each caller, after the return value.

One edge case is ordering. The crosshair must be off before band.Show() and ConfirmEnd run on confirm, and before band.Hide() on cancel. That was already the case and still holds. The box tool used to set x2/y2 before toggling the crosshair off; after the move it does so afterwards, which only reads the cursor and the box's position. A test should drive move, confirm and cancel and check that the crosshair ends hidden, that the band is drawn exactly once on confirm with no move, and that it is erased on cancel.